On Linux, preference domains are written under ~/Library/Preferences, which is a macOS layout that doesn't belong there. They should go in the app's config folder instead: ~/.config/dial-ledger by default, or under an absolute $XDG_CONFIG_HOME when that is set. This matches where the rest of the app's per-user files now go.

Right now the preferences folder helper in the implementation file hard-codes expandTilde("~/Library/Preferences"). So every domain's <domain>.plist lands in a macOS-style folder under the home directory. The other per-user paths are moving to XDG locations: the installed agent goes under ~/.local/share/dial-ledger and the autostart entry follows XDG_CONFIG_HOME. I'll have the helper ask the locations table for the preference domains folder rather than hand-building another tilde path. That way the XDG rules, including ignoring a relative XDG_CONFIG_HOME, stay in one place. The header's own comments describe the old path, so they need rewording to say the file sits in the preference domains folder and that synchronize creates that folder when needed.

The tests should check several things. The default path is ~/.config/dial-ledger/<domain>.plist, and synchronize creates the missing parents. An absolute XDG_CONFIG_HOME is followed, and nothing is written under the home directory in that case. A relative XDG_CONFIG_HOME falls back to the default. A domain like "../escape" must still fail and must not write into ~/.config. Tests elsewhere that build the old path by hand should probably switch to the test root's helpers.